The display buffer control does heavy work every time it paints. Each paint re-reads the buffer's pixels and redraws the whole picture, flipping it when the buffer is bottom-up. This happens even when nothing in the buffer changed, for example on an expose or when a label on top is redrawn. Painting should only re-prepare the picture after the buffer actually changes, so redraws stay cheap.

Today paintEvent in TDibImage calls StoredRows on the handle every time and draws the whole image. For ddBottomUp buffers it does this through a flipping QTransform. HandleChanged and Changed only call update(), so paint cannot tell a real buffer change from a plain expose. Labels laid over the picture trigger repaints too, and each one pays for the full draw. I'll keep a converted copy, shown_: Format_RGB32, already mirrored upright, plus a stale_ flag. Both change hooks go through a new Stale() that sets the flag and calls update(). Paint rebuilds shown_ only when stale_ is set, then draws just event->rect() from it. A pre-flipped copy makes that sub-rect blit a direct mapping, which a transform would not. stale_ starts true so the first paint builds the copy. If StoredRows returns null, I return early and the flag stays set, so the next paint tries again.

This only holds if every write to the buffer arrives through Changed. A write that never flushes a modification would leave a stale picture on screen, so the callers probably need a look. The header comment should say pixels are now copied, not wrapped. The main window changes alongside this, skipping label and mask updates that don't change anything, because a new text or font lays a label's text out again. A test should check two things. A bottom-up buffer should paint upright, including a partial rect. A repaint without Changed should show the old pixels until Changed is called.